Compressing a well's trip for the package loads the whole data file into memory before writing the compressed export. A long trip can outgrow the available memory, and then the file cannot be packed at all. The export should produce the same output while reading the file piece by piece. Warnings about skipped damage must still reach the operator, even when the export fails part-way.

Today rewrite_found builds a FileStorage with the time range set and calls add_file. That holds every record of the trip in the table. It then posts the reader's warnings, checks that the file was read and that it has a parameters table, and calls save_for_compressing when get_data_size is above zero. The whole trip sits in memory at once, which is the failure. The storage now offers export_file_for_compressing. It reads in windows, sets the data aside by column and writes the same eight files byte for byte. It returns what add_file would, fills a record count, and leaves the table with columns, text values, remarks and warnings but no records. So I replace the add_file plus save pair with that one call.

Its documentation says nothing is written when no record is read. That makes the old get_data_size guard unnecessary, and get_data_size would be zero afterwards anyway. The params-count check still works because the columns stay. The export can now throw part-way through. I wrap the call so the warnings are posted before rethrowing, and post them after a normal return too. The unsupported-format and empty-file errors then follow as before. A test should check the exported files against the whole-table path; the storage tests cover the windowed read.